The capture tool writes every video with one fixed encoding, at the show's own size, without anti-aliasing. Users cannot trade encoding speed against quality, pick an output resolution or aspect ratio, or smooth jagged edges. Let them choose the x264 preset and rate factor, or a simple draft, normal or best quality. Let them set the video size, optionally keeping 4:3 on black bars, and turn on multisampling.

Today CaptureOptions carries the mode, the output path, the from/to range, fps, stills, the show folder and a help flag. The video settings in PrepareOutput are filled with the show's fixed width and height, the fps and the soundtrack window. Beyond the output, fps and range, nothing in the options can reach the encoder or the offscreen framebuffer. I am adding fields for preset and crf, an optional videoWidth/videoHeight (0 meaning the show's own size), a pad flag, and msaa (0 meaning one sample). The defaults come from named constants, DEFAULT_PRESET and DEFAULT_CRF, so the parser's "normal" quality uses the same pair instead of a copy. The bounds MAX_CRF and MAX_VIDEO_SIDE sit beside them so the parser and its error messages use the same limits. I also record rangeGiven, because later checks probably need to know whether --from or --to was given explicitly, not just whether it matches the default.

The options only mean something for a video or the benchmark. The parser must reject them for frames and stills, reject --pad without a size, and accept only even sizes from 2 to MAX_VIDEO_SIDE, msaa of 2, 4 or 8, and crf from 0 to MAX_CRF. Tests should cover each of those rejections, check that --quality maps to the right preset and crf, and check that the default options still encode as before.